A print request keeps a single `sides` value that means two different things. In a normal two-sided run it is the duplex mode the printer is asked for. In a two-sided-by-hand run it is the layout the sheets were imposed for. The turn-the-stack dialog and the CUPS request each have to guess which meaning applies. Both meanings should be kept separately and stated plainly, and the names should say "imposed" rather than the vague "made".

Right now `chooseSides` sets `r.sides` to `made` when printing by hand and to `chosen` otherwise. `sendNext` then has to undo that by sending `OneSided` whenever `byHand` is set. `TurnStackDialog` reads `r.sides` as the turning edge, which is only correct because of the by-hand branch. Each reader has to know which meaning applies in which case, and that is fragile. I'll split the field in two. `madeFor` always holds the layout the sheets were imposed for. `asked` holds what the printer is told to do, which is `OneSided` when printing by hand. Then `sendNext` just sends `sidesKeyword(m_request.asked)` and the turn dialog reads `madeFor`. I prefer this to keeping one field plus a helper, because the request then carries both facts and no branching is left.

While I'm here I'll rename `made` to `imposed` and the slot `made()` to `sheetsReady()`, so the field and the slot no longer share a name. The `start()` and `print()` call sites have to follow. The sheet-option `value`/`setValue` accessors become `textOf`/`setTextOf`, and `backs.pages` is read as `pageCount`. A test should check that a by-hand job sends one-sided parts while the turn dialog gets the imposed sides. It should also check that a duplex job sends the sides that were chosen.